When the app starts, it ignores the model the user picked and saved in a previous session. The startup sequence only has placeholder comments where the saved model choice should be read and where the default model should begin loading in the background. The result is that the server comes up without the saved model, context size or GPU layer settings. What is wanted is that a saved model choice wins over the environment's model settings, and that the default model starts loading in the background once the server begins serving. Users should not have to pick their model again on every launch.

In Main, step 6 is a comment describing the intended behaviour with an empty persisted_model_path declared beneath it. Later, inside the serving lambda, the background load of the default model is another placeholder comment. So nothing reads the saved settings, and no load starts. The router now holds a loadCoord member and a speedTest member, declared last so they are joined before the members they use go away. That means the background-load machinery exists and only needs to be called from here.

I'll call config::LoadModelSettings once and keep the result as a const value so the later load call can use the same numbers. A non-empty ModelPath sets ZELTO_MODEL_PATH and logs "zelto: persisted model override:" with the quoted path. ZELTO_GPU_LAYERS is written only when there is a persisted path, because saved GPU layers only make sense for that saved model. A CtxSize above zero sets ZELTO_CTX_SIZE on its own, even without a path. These overrides have to happen before step 7 creates the inference provider, because that step probably reads these variables. Placing them there is why they go in at step 6 and not near the load call.

For the load, server::startDefaultModelLoad gets the router, the persisted path, the context size and the GPU layers. I still need to confirm how it treats an empty path: it probably falls back to the environment's model and uses the persisted layers only with the persisted model. Tests should check three cases. A saved path overrides an existing ZELTO_MODEL_PATH and sets the layers. A zero context size leaves ZELTO_CTX_SIZE alone. When no path is saved, ZELTO_GPU_LAYERS stays unchanged.